If the instrument answers start-up's global request late, after a bank download has begun, the receiver takes that global record as the end of the bank answer and cuts the download short. The late record should be accepted as the globals, and the bank answer that follows should still fill the bank.

In DumpReceiver::handleSysex, once bankReceiving is set, any non-patch message is read as the end of the patch part of a bank answer. It calls finishBank when bankCount equals kBankEntries and otherwise takes the short-answer path. A late answer to start-up's global request comes in as Global1000 or Master6 before any patch of the bank. At that point the count is below kBankEntries, so the download ends with nothing received. The fix is a narrow exception: if bankCount is still zero and the message is a global kind, it answers an earlier request and ends nothing. A global record that arrives after some patches still ends the patch part, so the short-bank and trailing-record handling keeps working.

The test should start a bank download and feed a master-data block with the model-specific sub-opcode: 0x02 for a Matrix-6, 0x03 otherwise. It should then pump and check three things: bankLoaded is true, the host has no messages, and entry 42 matches the instrument's patch. The JACK tests probably need to wait out start-up's questions and the full answer before retrying. That retry behaviour still needs a look.